When a button is pressed on a canvas and a popup menu or modal dialog then takes the pointer, the canvas never sees the release. A drag on the character set stays open and drops wherever the user clicks next. Also, canvas events say nothing about whether Control was held, so the map editor cannot offer Control+left-click to pick a cell's character on mice without a middle button. Both cases should behave properly.

Today Canvas reports presses, moves and clicks through report(), which builds a CanvasEvent from the position, buttons and key and hands it to the sink. Nothing tells the owner when the pointer is taken away. A right-click popup grabs focus, which the earlier press gave the canvas, with Qt::PopupFocusReason. A modal dialog sends WindowBlocked to the window. In both cases the button release goes elsewhere, so the editor thinks the left button is still down.

I'll override Canvas::event to watch for a FocusOut whose reason is PopupFocusReason, or for WindowBlocked. On either one it reports a new PointerLost event at lastPosition_ with no buttons, then passes the event on to QWidget::event. Other focus losses, such as tabbing away, are left alone. The new enum value goes last so the existing numbers stay the same, and TypeName learns its name. The editor can then abandon a character-set drag on PointerLost, or when a move, enter, right-button, middle-button or wheel event arrives without the left bit.

For Control, I'll set the Event's new Control field inside report() from QGuiApplication::keyboardModifiers(). That gives the modifier state of the input event being delivered, not the live keyboard, and it needs no change to each handler. Tests should check that a popup focus-out yields exactly one PointerLost, and that an ordinary focus-out yields none. They should also check that Control+left-down on the map picks the cell's character and that the moves that follow paint nothing.